The back-test works out how many runners a race has in its own way. It silently reads a count that is not a number as zero runners, so such a race is scored as if it had none. The printed report treats the count differently. Both should count runners the same way the race card does, so their figures agree.

In `Backtest::AddRace`, when a race has a result and is not cancelled, the runner count is read with `TryStrToInt(...).value_or(0)` and then clamped between 0 and `TYoso::HorseSlots`. A count that does not parse therefore becomes zero, and the race quietly contributes no horses to the marks it scores. The report code had its own `RunnerLineCount`, which used `StrToInt` with the same clamp. That means two copies of one rule, and they already disagree about bad input. The store now offers `RunnerSlots(const TYosoRace&)`, which clamps through `TDenRec::RunnerSlots` as the race card does. So I call it here and drop the local parse and clamp, rather than keeping `TryStrToInt` for tolerance.

The documented behaviour is that a non-numeric count raises the "not an integer" error. The engine never stores such a count, so only a hand-made store hits it, and there loud failure is better than a silently skewed back-test. The loop body and the `EngineMarks` lookup stay as they are. Tests should check two things. First, an oversized stored count iterates only as many horses as `RunnerSlots` reports, matching the report's runner lines. Second, a non-numeric count now raises in the back-test instead of scoring nothing.